The DOF limits text decides when to print the far limit as "inf." using its own private threshold, separate from the lens model. The two can drift apart. The text should use the lens model's single notion of infinity so displayed limits match the model.

Today the diagram code keeps its own constant in an anonymous namespace: Infinity = 10000000.0, with a comment about far limits beyond 10 km. limitsText compares farLimit against it with a strict greater-than and otherwise prints farLimit / 1000 in metres. So the threshold is in millimetres. If the lens model uses a different sentinel or cutoff for an infinite far limit, the text and the model disagree. I want one definition and will use LensModel::Infinity by including optics/lensmodel.h. Before relying on it, I need to confirm it is accessible here, is in the same millimetre unit, and has a value that keeps the 10 km behaviour. A test should pin the text just above and at the threshold: equality still prints a number.

In mainWin I also move the "no hyperfocal" condition into a static predicate, hasHyperfocal, and put its comment on the declaration. hyperfocal >= 0 && isfinite is the exact negation of the old check, so NaN, negative and infinite values still disable the button.